The comment-reading accessors on IniEditor each build the block of comment lines sitting above a line by hand. Both `comment(section, key)` and `sectionComment(section)` repeat the same loop over `commentAbove`, collecting the stripped text and the raw lines. That duplication invites the two to drift apart, for example in how raw text is joined or how the dialect strips markers. The goal is for both accessors to share one definition of "the comment block above a line" while keeping exactly the results they return today.

Today `IniEditor::comment` and `IniEditor::sectionComment` each start with an empty `IniComment`. They walk `index.commentAbove(id)` and push `comment_text(content, dialect)` into `lines` for every line. They also append the raw content plus "\n" to `raw`. `comment` then goes on to add the key line's own inline comment when `commentBegin < commentEnd`. `sectionComment` returns the block as is, anchored on `owner->headers.front()`. Two copies of this one loop is the smell.

I'll put the shared part on `Index` as a const member, `commentBlock(LineId)`, declared next to `commentAbove`. The header comment notes that the result has no inline comment. `Index` already holds `lines` and `dialect`, so the helper needs nothing passed in beyond the id. The alternative is a free function in the anonymous namespace next to `other_values`. That would mean passing the index explicitly, and it would sit further from `commentAbove`, which it directly builds on. `comment` keeps its inline-comment step on top of the block, and `sectionComment` simply returns the block. Order, raw newline handling and the empty result when no comment lines exist should all be unchanged.

Tests should pin down that both accessors return the same `lines` and `raw` as before. That covers a key with a comment block only, a key with a block plus an inline comment (the inline one is still appended after the block), a section header with a comment block, and a line with no comments at all (empty, not nullopt). A dialect with a different comment marker is worth covering so the stripping still goes through `index.dialect`.